When the CLI's standard output (a plan or a results file it is redirected to) cannot be written, for example because the disk is full or the pipe is closed, the program can still exit 0 or 1. A script then takes a truncated or missing file as a good result. That run should end with the environment exit status instead. The error for an unknown command also echoes the user's word raw, so control characters in it reach the terminal. It should be shown in printable form.

Right now main() builds the QCoreApplication, takes the arguments and dispatches on the first word to Cli::search and the other commands. It returns the command's code straight away, so nothing after the command runs can see whether the output failed. My plan is to move the dispatch into a run(arguments) function in the anonymous namespace and let main() look at the result. If Cli::outputWritten reports a failure and the code is below 2, main() turns it into 3. The help text already lists 3 as the environment status, and it now names unwritable standard output too. Codes of 2 and above stay as they are: those commands have already printed why they failed, and usage or refusal statuses matter more than a later write error. I pass arguments.value(0, "--help") so an empty command line still gives outputWritten a name. How that function decides success for each command, probably by checking the stream status after flushing, still needs a look in the text-formats code.

I keep the check in one place after dispatch rather than in every command, so no command can skip it. The unknown-command message now goes through Cli::printable, which is why textformats.h is included. Tests should cover three cases. Redirecting stdout to a full device must give 3 where the run would otherwise give 0 or 1. A usage error must keep 2 even when output also fails. An unknown command containing control characters must print escaped.